The LV2 Turtle writer hard-codes each parameter's description and walks the product's fixed parameter indices. Any row added to or changed in the parameter table does not reach the LV2 ports. The port descriptions should come from the table itself, and the writer should be testable against a table other than the product's.

Today Lv2Turtle holds only its Lv2TurtleInfo. Its control ports are built from ParamTableRow and a switch in ParamComment that holds the description text per index. That text sits in the writer, not with the row, so the table and the Turtle can drift apart. The new ParamTable class gives the bindings a table to loop over. It exposes Described(), Slots() and Row(), and rows carry their own description. So the constructor should take a const ParamTable&, defaulting to ParamTable::Product(), and keep a pointer to it. A pointer rather than a copy, so the caller's table must outlive the writer. Existing callers keep working unchanged.

Because labels and descriptions now come from the table, Check must validate them too, not just the build's texts. A row with no description simply gets no rdfs:comment. I also want to reject angle brackets alongside quotes, backslashes and control characters. Tests should feed a small custom table with a bad label or description and expect Check to fail. They should also check that the output has one control port per described row.